The POSIX folder's byte-for-byte file comparison has its own private block-by-block loop. Other platform backends need the same check, and each one carrying its own copy invites subtle divergence in how short reads or size mismatches are treated. There should be one shared comparison that every backend uses. It should keep today's result and keep streaming in blocks.

Today `PosixFolder::sameBytes` opens both files with `openRegularFile` and `O_NOFOLLOW`, then returns false if the sizes differ. Otherwise it walks both files in 64 KiB blocks. At each offset it calls `readAt` on both into two separate vectors. It returns false if the read counts differ or the bytes of the span read from the first file don't match, and it stops after a short block. Nothing here is POSIX-specific beyond the two opens. The loop only relies on the `RandomAccessFile` interface (`size` and `readAt`), so it belongs in platform-neutral code. Other backends probably want the identical check, though that still needs a look.

I'll move the loop into a shared `sameContents(const RandomAccessFile&, const RandomAccessFile&)` in `platform/same_contents.h`. `sameBytes` keeps opening the files itself, because the `O_NOFOLLOW` and date-folder lookup are backend concerns, and then delegates. The shared version has to preserve a few things: the size check done first, the block-wise streaming with no whole-file buffer, treating a count mismatch as unequal, and stopping on a short read. Tests should pin down empty files, sizes that are exact multiples of the block size, a difference in the final partial block, and equal-size files that differ only in the first byte.